The main window owns everything, including how pages are laid out and rendered, and tests can only reach that state through accessors suffixed "ForTest" for the loading flag, the render pump's running flag and the bitmap cache. The window should be split so that page presentation and rendering belong to their own view object. The window keeps only tabs, documents, loading and the MuPDF context. The test helpers for window-level behaviour then need to follow the new shape and keep checking loading, rendering and layout the same way they do today.

Today MainWindow inherits RenderViewState and holds the bitmap cache, the page layout adapter and the render-pump flag directly. That is why this test helper header can call BuildRenderPlan(window, ...) and window.PageLayout(). It also asks isLoadingDocumentForTest() and isRenderPumpRunningForTest() to decide when pages are settled. I am moving the page side into a PageView that the window owns and exposes through pageView(). With that move the window no longer is a RenderViewState and no longer answers questions about rendering. The helpers that touch layout or the pump therefore have to go through the view. Loading stays with the window, and its accessor becomes an ordinary isLoading() rather than a test-only name.

So ShownTabHasPages and VisiblePagesSettled ask window.isLoading(). VisiblePagesSettled checks window.pageView().renderPump().isRunning() for the pump. VisibleRange builds its plan from window.pageView(), which probably carries the RenderViewState role now. PageRectInViewport reads rects from window.pageView().PageLayout(). The header needs to include viewer/PageView.h, because MainWindow.h now only forward-declares PageView. I could keep thin forwarding methods on MainWindow so no test changes. But that would keep the window tied to rendering details, which is exactly the coupling I want gone.

The same renames ripple into the teardown and load-race tests, which assert on the pump and loading flags directly. Other users of the removed accessors, such as bitmapCacheForTest, setFilePicker and pendingPathForTest, still need a look to find their new home. The tests should still pin down that settling waits for both loading and the pump to go idle. They should also pin down that page rects map correctly into the viewport after the split.